Each cut entry point (CutFaces, PrepareFaceCut, BuildTriangulationInput, RebuildFace) takes its own long list of bare bools and floats, such as through, local, removeUnused, minAngle, weld and threads. Call sites are easy to get wrong and hard to read. I want all these cut parameters passed as one settings value, and the tests and benchmarks should be able to build that value briefly.

Today the test helper header only offers mesh and shape builders like OneFace. Tests call PrepareFaceCut with positional arguments such as false, Point3(0, 0, -1), false, and call BuildTriangulationInput with 0.0f, 0.001f. Once those functions take a CutSettings from facecut/cut_settings.h, each test would need four or five lines to fill in a struct only to change one field. So I am adding two small inline helpers to the header. Along sets the direction, plus through and local, which default to false. Welding sets only the weld. Every other field keeps its default from a default-constructed CutSettings. Tests that need more can start from Along and then assign fields, as the CutFaces test does for removeUnused, weld and threads.

I keep the helpers to the combinations the tests actually use, and I don't mirror the whole struct. That keeps the intent at each call site visible. The header must include cut_settings.h. I still need to check the CutSettings defaults, because those defaults now fill in for values like removeUnused that used to be written explicitly at the call site. The existing tests should pass unchanged in behaviour once converted.